A block's outline, stubs and pictures can only be drawn together with its text, so nothing can paint or measure a block's shape on its own. Callers, and tests that check what area the shape covers for each block kind, need the shape drawn without the text.

Today drawBlock picks the colours with blockColors(highlighted), builds the frame with frameOf(block, ox, oy), sets the text colour and draws the text. It then switches on block.kind to draw the outline, stubs and pictures, for example drawAction for an Action block. Everything after the text sits inside that one function, so anything that wants only the shape, such as a check of what it paints, also gets the text. I'll move the part after the text into a separate public function that takes the target, block, offsets, a BlockColors and the stub colour. drawBlock will draw the text and then call it, so its output stays the same.

The new function works out the frame from the block and offsets itself rather than taking a Frame. That keeps its arguments in the same terms as drawBlock's. Callers pass BlockColors directly, so they choose the highlighting. The function doesn't set the fore colour itself, so I assume the per-kind helpers set their own colours; that needs a look. The header gets a declaration that says an unknown kind draws nothing, and I need to make sure BlockColors is declared where the header can see it.

A test should pin down, for one block position, the extent painted for each kind: a block of an unknown code gives no extent, and a block placed at the int32 maximum gives none either.